Discovery logic reports what it finds, and that it is done, through its own signals. Nothing forwards those reports onto the shared LogicEvents object, the way the other logics do. Listeners of that object never hear which handhelds were found or when discovery ended.

The connector already has a connect overload for each logic kind: close, list, rounds, and the command-processing logics, the last routed through connectBatch. DiscoveryLogic has no overload. Its sendDevices and finished signals are still only caught by whoever connects to the logic itself. LogicEvents already declares devicesFound and discoveryFinished, so what is missing is the link between the two. I add a connect overload for DiscoveryLogic that forwards sendDevices to devicesFound and finished to discoveryFinished. Both use kDirect, like the others, so the reports arrive in order and at once.

connectBatch does not fit here. Discovery reports a list of records and an end, not command results. The fake discovery in the test factory will probably emit straight on the events object, so the factory signatures take a LogicEvents too.

A test builds a DiscoveryLogic and a LogicEvents of kind Discovery, then emits sendDevices with one record and then finished. It checks that the log reads "devicesFound" with the serial, then "discoveryFinished", in that order.